The grid shows its in-place cell editor in situations where it should not. This happens at design time, when the grid has no data or no rows, and when focus is on some other control. The editor should appear only on a live grid that has rows, allows editing or inserting, and is the active control.

Today TwCustomGrid::CanEditShow asks only two things. Does the selected column say it can show an editor? Is either wgoEditing or wgoInserting set? It never asks whether the grid is being designed (d->m_designing), whether it has a data source (IsNullGrid), or whether there are any rows (GetRowCount() <= 0). So an editor can open over an empty or designing grid. It also ignores focus, so an editor can pop up while another widget on the window is active.

I'll put cheap early returns for these states ahead of the column check, and move the option check up with them. For focus, I use window()->focusWidget(). Plain hasFocus() is not enough, because once the editor is visible it holds focus itself. So the test accepts the grid or any of its descendants, via isAncestorOf. A null focus widget returns false. Tests should cover the designing, null, and zero-row cases, focus on a sibling widget versus on the editor, and read-only options.